Turning the mouse wheel while holding Ctrl over an editor tab does nothing today. Users expect it to make the text bigger or smaller, as it does in most editors. The new size should apply to every tab, stay within sane limits, and be kept with the settings, just as a size chosen in the font dialog is.

Right now QtMainWindow hands the editor page stack, pages_, only a popup menu. Nothing connects a Ctrl+wheel turn on a page to the form's font size. The form now gets ZoomBy, which changes the size of every tab by a number of steps, keeps it within kMinFontSize and kMaxFontSize, and saves it the way the font dialog does. What is missing is the path from the Qt wheel event to that call. I am keeping the Qt layer ignorant of TFormBase. QtShellPages just stores a std::function taking whole notches, and the main window installs a lambda that calls form_->ZoomBy inside form_->Guarded, as the other form calls from Qt are wrapped.

Some things still need a look. The page wheel handler probably has to gather partial deltas from touchpads until they add up to a whole notch, and pass on plain wheel turns without Ctrl so scrolling keeps working. A test should pin down three things: a turn of one notch changes the size by one point; the size stops exactly at the minimum and maximum limits; the new size reaches every open tab and is stored.